The store tests keep their own helpers for scratch folders and for the reference text, and each test file reads files back in its own way. The scratch helper also wipes and reuses a fixed folder under the build folder for each name.

All tests should share one way to get a scratch folder and to read a file's contents. Store tests should no longer depend on the shared reference folder being present. This cuts duplication and keeps test runs from leaving or reusing stale files.

The store tests' header defines three helpers. SharedDir returns MAILVANE_SHARED_DIR. FormatDocument reads the MS-PST description from that folder. ScratchDir wipes and recreates current_path()/scratch/name. Other tests call pst::testing::ScratchDir, and each keeps its own file reader, such as a Contents helper or an istreambuf_iterator block. A common TestFiles.h header now provides test::ScratchFolder and test::ReadFile, so this header should include "../common/TestFiles.h" and drop its own copies. The header comment should now describe the B-trees plus the shared scratch folders and random bytes.

Every ScratchDir caller but StoreDir has to move to a ScratchFolder held for the test's lifetime, taking its path(). StoreDir in the memory test must not fall back to ScratchDir. It should pick /dev/shm, or else temp_directory_path, and keep the pid in the folder name. FormatDocument's only caller, the sample-header check, goes away with it. I'd keep a test that two ScratchFolders never share a path and that ReadFile returns exact bytes.